Reals written by pw_put_real always get twelve fixed decimals. Very small values and values with longer fractions therefore come out as a different number when read back, or collapse to zero. Written reals should read back exactly, and the familiar twelve-decimal form should stay wherever it already round-trips.

Today pw_put_real replaces non-finite values with 0.0. It then calls std::to_chars in fixed format with precision 12 and trims trailing zeros after the dot. Anything below about 1e-12 becomes zero, and something like 0.1234567890123456 loses its tail, so a save/load cycle quietly changes data. Switching everything to shortest round-trip output would change existing files for common values. Instead I keep the 12-decimal form and check it: parse it back with std::from_chars and compare. Only on a mismatch do I regenerate with fixed format and no precision, which gives the shortest plain text that round-trips. I avoid scientific notation, which the reader probably doesn't accept. Plain fixed output of the smallest doubles needs a lot of characters, so the buffer grows from 400 to 512 bytes.

The zero-trimming afterwards still applies to both forms. Tests should check that 1.5 still comes out as before, that 1e-20 and a 16-digit fraction read back bit-identical, and that the smallest denormal and the largest double fit.